The sim backend's `lenient` and `dco=<factor>` config items only affect the chip inside the pod. The chip that sits behind an adapter, configured with `adapter=<chip>`, always keeps strict flash timing and nominal oscillators. So a config such as "pod=none,adapter=MSP430F2274,lenient,dco=2.5" silently ignores two of its items. Both items should apply to the adapter's chip as well, and the config help text should say so.

Right now configureSimBackend builds the adapter chip directly in backend.plug, from the profile and ChipHasTestPin. Nothing reads pod.lenient or pod.dcoScale there, even though the parser has already stored both. The adapter chip therefore keeps whatever strictness and scale it has by default. I'll keep the adapter in a local shared_ptr and configure it before plugging it in. I'll call setStrictFlashTiming(!pod.lenient) on adapter->chip(), and call setDcoScale only when pod.dcoScale > 0, so an unset scale leaves the chip's default alone. This is the same guard the pod path presumably uses. Reusing the pod struct's fields rather than adding adapter-specific items keeps the syntax unchanged and keeps one meaning per item. The header comment needs to say "chips'" and note that both items cover the pod's chip and the adapter's.

The test should use pod=none so that only the adapter chip exists. It should look the adapter up by TovrinAdapter::kDescription, then assert that flash().strict() is false and that clocks().scale() equals 2.5. Seeing that lookup needs the adapter target header included in the test file.